The window tests all set up the main window the same way. Each one makes a fake platform, writes data.mdb and a config.xml for some sites, constructs a TForm1 and tears it down. The query-run test's Rig, the update tests, the main-window tests and the chart fixture each carry their own copy of this code and each own the form differently. Teardown order, such as destroying the window before a loopback server it talks to goes away, is easy to get wrong and hard to see. I want one shared way to lay out the files and hold the window in these tests, so they behave the same and stay short.

In this file, Rig owns a FakePlatform, a LoopbackHttpServer and a std::unique_ptr<TForm1>. Its constructor creates data.mdb through testdata::createDataMdb, writes config.xml from testdata::configXml(domains), sets the clock, points the service addresses at the server and makes the form. Members are destroyed in reverse order, so the form dies before the server. That ordering is implicit, and closingWhileServerHangs reaches into rig->form.reset() directly. The other test files repeat the same file setup and ownership by hand.

I'm moving all of this into a shared window fixture that supplies the platform, lays out the files, builds the form lazily through form(), and offers dropForm(), hasForm() and in(). Rig will derive from it, call lay(domains) and then form() to build the window eagerly. Once the platform and form live in the base class, they are destroyed after the server, which is a derived member. So Rig needs an explicit destructor that calls dropForm() first, with a comment saying why. Otherwise a window closing while the server hangs could outlive the server. Now in Rig's scope, the bare Now may resolve to a member of the base class. It probably does, so I'll write ::Now to keep the file's own constant. cells() loses const because in() goes through the lazy form. It also reads through in() rather than inside(*form).

The other files change to match. The update tests build a fixture, and where they need TimedPlatform they pass its address. Their local lay() forwards to the fixture's static lay. MainWindowTest drops its private lay. ChartFixture inherits and keeps clearing messages after the first build. The closing test should still show that dropping the form returns quickly while the server hangs, and that no late worker touches the dead window.